Several names in the main window no longer say what they mean. The handler for the panel's gem-set button is still called as if it toggled "circles", even though it switches the field between gem sets. The separator lines in the Options and Help menus carry object names like mnuGameLine3, 4 and 5, which suggests they belong to the Game menu. I want these names to match what they actually do and which menu they sit in. The menus, captions, shortcuts and click behaviour must stay exactly as they are. Clear names matter because tests and the menu-building code look items up by these names.

Right now ConnectPanel wires PlayPanel::gemSetClicked to MainWindow::ToggleCircles. That handler plays Effect::Click, calls panel_->ToggleGemSet() and puts focus back on the field, so it is about gem sets, not circles. The panel is already moving to gem-set wording: its members are becoming gemSetButton_, field_ and preview_, and its test calls EnableGemSetButton and checks Sheets().InUse() against GemSet::Plain. So I'm renaming the slot to ToggleGemSet here and in the header declaration, which keeps the window's name in line with the panel method it forwards to. I'm not changing what the slot does.

BuildMenus adds separators through addLine with object names. Under Options the line between the sound switch and Adjust Speed Levels is called mnuGameLine3. Under Help the lines before About and before Make a Donation are called mnuGameLine4 and mnuGameLine5. Numbering them as a continuation of the Game menu's lines is misleading. I'll name them per menu instead: mnuOptionsLine1, mnuHelpLine1 and mnuHelpLine2. I'm leaving the Game menu's own line names alone. One catch is that object names are part of the observable surface. The menu test lists every item by name, type, caption and shortcut, so its expected table has to change together with these names. I should also search the project for any findChild lookups on the old separator names and update them.

The PlayPanel object names stay as they were, cmdToggleCircles and picGrid, because the window test still finds the button by cmdToggleCircles. I'm keeping that to limit the scope. For tests, the menu test should pin the new separator names in their exact positions. The gem-set test should still show that one click switches to the plain set, plays a single click and refocuses the field, and that a second click restores the original tile.